When a picture is turned and written back over its file, the test checks the file against the displayed image. That check is wrong for files whose depth differs from what is shown. The saved file should hold its own original data, at its own depth, turned the same way.

The test currently rotates `shown()` into `expected` and then asserts that the file on disk equals that same `expected`. That only holds if the file's pixels match the displayed pixels. For kinds stored at another depth, such as 16-bit or float, the display is probably a converted copy. Comparing against it either fails or, worse, pushes the save path to write the lossy display image. What should be saved is the original data, rotated. So before the loop I read the file back with `readBack` and keep it at its own depth.

On each rotation I turn that mat in place with the same `rotation.turn`. The rotations accumulate, which matches the file being overwritten each time. Then `expectFileHolds` compares against it. `expectShownWhole` still uses the rotated display. The zoom reset, status message and unchanged `originalImage` checks stay as they are. The save code probably needs to write the full-depth data for this to pass.